RTF documents with several sections, each with its own headers and footers, come through with only the first section's page texts. Later sections' headers are lost, so letterheads that change part way through a document show wrongly and export wrongly. Each section's headers and footers should be kept, shown and written back out. Tests should also cover headers and footers taller than their margins.

In this test file, shownText collects what a reader sees by taking the body's visible text and then the text of each of the kPageTexts page texts, read through doc.pageText(PageText(i)). That is the document-wide set, which is really the first section's. If the reader and writer start keeping page texts per section, this helper would never see the second section's header. A fixture that expects "Intestazione della parte seconda" would then fail for the wrong reason. So I need shownText to loop over doc.sectionCount() and read doc.pageText(section, PageText(i)) for each section. I am assuming section 0 stands for the first section's texts; that needs a check against the document model.

For the fixtures, I want two new cases built from helper inputs. The first is a tall letterhead and a four-line footer under half-inch margins, with a body in a large font that should come to 2 pages. The second is two sections, where the second has its own header but no footer and shares the first's footer "Piede comune"; it should come to 3 pages. The tests should check that both sections' header texts, the shared footer and the body text all appear, and that the page counts hold. Together these cover per-section page texts and how the page layout handles page texts that are taller than their margins.